The skin generator bakes every word into the skin bitmaps and device JPEGs, so the program can only show fixed pixels for labels such as the model name or "Gaming mouse". Pictures should ship without their words, each with a companion file listing the texts and where the program should draw them, for skins and device pictures alike. The review output must still look complete.

Today writeSkin writes the state bitmaps, the mask and the skin description, but nothing about text. generateProgramFolder walks devicePictures(), which yields file and picture pairs, and only writes JPEGs. Any text painted during rendering ends up in the pixels. For skins, renderSkin already seems to collect pictures.texts, so I write those next to the description under a name derived from spec.file. Device pictures have no such record, so devicePictures() becomes a list of file, picture and texts. Each draw runs inside a paint::LeavingTexts scope that catches every text the painter leaves out, tagged for all four states (mask 0xF). I prefer catching texts at draw time over keeping a hand-written table of coordinates beside each picture, because a table would drift from the drawing code. The captured rects are intersected with the picture rect so nothing points outside the image.

The web picture label should be stored as "Gaming mouse" and made uppercase by the font, not written in capitals. The review writer and paintDevicePictures have to paint the texts back so previews still show words. I also sort the includes here. A test should check that every written picture has its texts file, that every rect lies within its picture, and that a review frame with the texts painted back matches the earlier look.